The test screen driver can only left-click a control by name, through the control's own click path. Tests therefore cannot check what happens when the player right-clicks a control, and they cannot click at a position on a screen to see which control actually gets the mouse. Overlapping controls and controls the mouse passes through are among the cases this leaves out. We want helpers that send a real right press and release to a named control, and that click any button at a point given in twips, reporting which control took it.

Today the driver offers `Click`. It looks up the control, delivers pending activations, checks that the same screen and control are still there, and calls `c->Click()` before pumping events. That never goes through Qt's mouse events, so a right-press handler never runs, and no hit-testing takes place. To cover both, I want real `QTest::mousePress` and `mouseRelease` calls aimed at the widget. A named right-click goes to the center of the control's widget. A positional click converts twips to pixels with the screen's `Scale()` via `ui::TwipsToPixels`, asks the client widget for `childAt`, and maps the point into that child's coordinates.

`childAt` returns a widget, not a control, so I need to map back by scanning `s->Controls()` for a matching `Widget()`. If no control owns the widget, I return an empty string. The header promises that controls the mouse goes through are skipped. That probably depends on those widgets being transparent to mouse events so that `childAt` passes over them; this still needs a look.

The main hazard is that a press can close the screen and destroy the widget. So I hold a `QPointer`, pump after the press, and skip the release if the widget is gone or hidden. I take the control's name before the press for the same reason. The failure paths report `ADD_FAILURE` for a missing control, a hidden control, a screen that takes no input, or a screen that is not open. Tests should pin down that a right-press handler fires, that the topmost control at a point wins, that a point with no control returns "", and that a press which closes its screen does not crash. The `Unregister` added to the screen manager is probably there so tests can register throwaway screens.